A racer whose stored result code is none of 0–3 drops out of the result list and the other outputs without any notice, so the organiser never learns he is missing. Every output that leaves such a racer out should name him first, while the lists themselves stay as they are.

WriteResultList opens the PDF frame and then reads the event and builds the list. Rows whose result code is outside the known range are filtered out, and no word reaches the user. I keep that filtering as it is, so no one is newly ranked or counted. Before reading the list event, and only after OpenDoc succeeds, I call the shared warning from common/resultcodes.h with the output name "Ergebnisliste". For a total list I pass run 0, meaning all runs, and otherwise the requested run (req.run). The message lists the bib, name, discipline, run and the code as stored.

The team list, certificates and participant data get the same call, and the run-2 start and board lists call WarnUnknownRun1Codes, each with its own name. The test sets codes such as 4, 99, -1, 2147483648, 3.5 and 1e300. It checks that Damm is still absent, that exactly one message names him, and that a null code stays silent.